When tarnwick is started with a folder but no graphical session is available (neither DISPLAY nor WAYLAND_DISPLAY is set), Qt aborts the process with a core dump and a hint to reinstall. That is confusing and wrong. The program should instead exit with status 1 and one clear sentence on standard error saying a display is missing. Platforms that need no display, such as offscreen, must keep working.

Today main parses our own arguments, answers --version, --help and usage errors without touching Qt, and then builds the QApplication. When no display is present, Qt's xcb or wayland plugin fails at that point and aborts. I want a check before the QApplication exists. It reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and returns either an empty string or the full message, so it can be tested as a pure function in command_line rather than through the environment. I could compare the platform names exactly, but that would miss "xcb:nomitshm" and lists like "wayland;xcb". So I split the value on ';' and match each entry by its "xcb" or "wayland" prefix. If any entry is some other platform, Qt can fall back to it, so no display is needed. Unset and empty values mean the default, which I treat as xcb, and an empty DISPLAY counts as unset.

main prints the message to stderr and returns 1. The tests should cover the whole table: unset and empty values, xcb with options, a wayland;xcb list, a wayland;offscreen list, offscreen, minimal and vnc, and either display being set. There should also be a test that runs the real program on /tmp without a display and checks the exact stderr text and the exit status.